Two problems with the navigation header and stack. When the previous screen's title is used as the back button's label, a long one crowds the current title, so the title gets cut off with an ellipsis even though switching the button to plain "Back" would make room. The back label should give way first. Separately, destroying the navigation stack right after a pop, while the popped screen is still waiting to be deleted, can run callbacks into the stack after its bookkeeping is gone. Both the remaining screens and the popped one should simply go away with it.

Today `refreshHeader` sets the back button to "‹ " plus the previous screen's title. It uses "Back" only when that title is empty or longer than 14 characters. `layoutHeader` then sizes the button and reserves the larger of the left and right widths on both sides. It elides the centred title into whatever remains, so a 12-character back label can still cut the title. I want the full back title remembered in a member, `backTitle_`, so layout can check it. In `layoutHeader` I measure the title's needed width from its font metrics, plus a little slack. If the space left after reserving the sides is smaller than that, the back button is visible and its label isn't already "Back", I set the label to "‹ Back", resize it and recompute `left` before placing the title. Comparing against `tr("Back")` keeps this from firing when nothing can be gained. Font metrics and `adjustSize` can be wrong before the first show, so I call `ensurePolished` on the button and the title first. Otherwise the first layout would measure with the wrong font. The title text lookup moves up so the measurement and the elision use the same string.

The destructor problem comes from how it disconnects. It walks `stack_->widget(i)` up to `count()`, but a popped screen has probably already left the stack's index while it waits for `deleteLater`. It is likely still a child of `stack_`, though, so it dies with the base class. Its connections to this object then fire after the title and item tables are destroyed. Walking `stack_->children()` covers every widget that will be destroyed there, whether or not it is still indexed.

As a second guard, `removeScreen` disconnects the screen from this object as soon as it leaves. A screen that lives on until a deferred delete, or one that its owner keeps, can then no longer reach back into the stack. I should check that nothing still relies on a removed screen's signals after removal.

The test to pin down pushes two screens, pops one, deletes the stack immediately, and expects both screens to be gone without incident. For the header, a test worth adding is a narrow bar with a long-ish previous title: the back button should read "Back" and the current title should appear unelided when it fits.